The local test HTTP server has no endpoint whose body arrives gradually. Every route either answers at once or, like the slow route, waits and then sends everything together. That leaves no way to test how the client handles download progress, partial reads or aborting a transfer midway. Add a route that streams a small body slowly over several seconds.

The embedded Python Handler sends each response in one go through its send helper. /slow only sleeps 5 s before replying with the whole body, so a test can observe a delay before the headers, but nothing between the first and last body byte. Progress signals, incremental readyRead handling and cancelling a reply that has already started all need a body that trickles in. I am adding a /drip branch that writes the headers with a Content-Length of 40, then sends one byte at a time with a flush and a 0.25 s sleep after each, which takes about 10 s in total. I am not reusing send, because it writes the whole buffer at once.

The declared length matters. The client knows the total up front, so progress totals are meaningful, and the end of the body is well defined. A test that aborts early closes the socket mid-loop, and the server's write then raises. I catch OSError so the handler quietly stops instead of printing a traceback. The route list in the C++ comment needs a /drip line. A test should check that progress arrives in several steps, that all 40 bytes eventually arrive, and that aborting partway ends cleanly.